Anonymising a request is slower than it should be at the point where the linkage number goes into the result line. The number lands in a scratch buffer first and is then copied into the line, and that copy has to wait for the library's byte-by-byte writes to finish. The result line should be built without that round trip. Its bytes must stay exactly as they are, including the '?' filler when the library refuses to derive a number.

Right now `AnonymiseRequest` fills a local `area` of `kLibraryOutputArea` bytes with '?' and passes it to `ANODRUV_1`. Later it memcpys `kLinkageNumberWidth` bytes from it into `out.data() + 8`. The library writes the number with byte stores, so reading the area back as a block probably stalls. I'll point `area` straight at `out.data() + 8` instead, so the library writes the number where it belongs and the later copy goes away. The output area is one byte wider than the linkage number. It covers result bytes 9-26, and that extra byte falls on the first byte of the stay number. The stay memcpy at `out.data() + 25` runs after the call, so it overwrites whatever the library left there. I'll add a static_assert that `8 + kLibraryOutputArea` fits in the identity result length, so the area can't run past the line.

Two things need checking. Nothing may write `out` bytes 8-25 before the library call, and the stay copy must stay after it. The '?' fill now sits in `out` directly, so a refused derivation still shows '?' and carries no NUL. Tests should compare full result lines against current output for good inputs and for a refused one. They should also confirm that byte 26 holds the stay number's first character.